The reverse-geocoding code in ReverseGeoParser builds the geocoder URL and sends the HTTP request inline. Any reply with a nonzero status counts as a reply, so an error page or a cut-off reply can be parsed as a city. The request handling should live with the other geocoding code and apply consistent rules about what counts as a usable reply.

Right now getCityByLocation formats the CSV geocoder URL itself with fmt, from csvGeocoderBaseUrl and the coordinate. It parses the URL, sends it through ns::URLLoader with no timeout, and accepts the body whenever statusCode is nonzero. The parser ends up owning transport details, and its acceptance test is loose: any 4xx or 5xx body goes to the CSV splitter. Other controllers are moving their HTTP work into dedicated request helpers, such as news::downloadPicture and the catalogue requests. I want the geocoding call to follow the same pattern, so I'll have a geocoding-level reverseGeocodeCsv(coordinate) return an optional reply string. The parser then keeps only the indicator toggling, the logging and the parsing.

The existing flow in the parser stays the same: log the reply or an empty string, turn the indicator off, and return an empty map when there is no reply. The fmt, URL and URLLoader includes go away from this file. The new helper still needs a look to confirm how it treats non-2xx replies and whether it sets a timeout. The loader test for a reply cut off inside its headers pins down the premise. That reply must come back as status 0 with a ConnectionLost error and an empty body, so the helper can reject it rather than return an empty success.